The recentring benchmark reports one time for the whole cached-section hover, LoadImage plus the frame it produces, so when it misses its target (at most 1.5x the bare JPEG decode, under 20 ms) nobody can tell whether the loading or the drawing is slow. I want it to also report how long LoadImage alone takes, alongside the existing total, bare and ratio figures, and the header comment should say what that figure means. While in there, the setup and timing code copied between the benchmarks should be shared so they cannot drift apart.

BM_RecentreCachedSection starts the clock, calls viewer.image->LoadImage with a shifting dx, runs viewer.Frame(0.5f), and records the elapsed time as the view time. It then times the bare DecodeJPEGImage of the same tiles and reports bare_ms and ratio. The only split is view against bare, so the cost of LoadImage cannot be separated from the frame. That is what makes a missed target hard to act on.

The smallest fix is to read Seconds(t0) right after LoadImage returns and add it to a loadSeconds total, without resetting t0. The view time then still covers LoadImage and Frame together, so ratio and the iteration time mean what they did before. After the loop I report load_ms as the per-iteration mean, the same way bare_ms is computed. I considered timing Frame on its own clock, but the target is stated for the whole hover, so the total has to stay the main figure. load_ms is an extra breakdown, and the header comment should say that "load_ms" is LoadImage alone and the rest is the frame.

Looking at the file, the same accounting appears four times: BM_RecentreCachedSection, BM_TileDecodeCopyUpload, BM_ViewerDisplay and BM_ColdViewOverLoopback. Each one sums subject and bare seconds, calls SetIterationTime with the subject time, and sets bare_ms and ratio. A small RatioTimer with Add and Report removes that copying, so a new counter like load_ms is added next to a single shared pattern instead of four. The three fake-transfer benchmarks also repeat the same setup: QuietStdout, ScopedPreferenceStore, FakeNetFile::Install and clearing both tile caches, with Uninstall by hand at the end. I'd put that in a FakeTransferScope whose destructor uninstalls.

The scope has one real benefit beyond tidiness. Today, if something throws partway through (the pending-request check in recentring, for example, or the thumbnail check in BM_ViewerDisplay), the manual Uninstall is skipped. With the scope, uninstall happens on unwind. I need to check destruction order. The destructor body runs first, and members are then destroyed in reverse order, preferences and then quiet, which means Uninstall runs while the preferences and quiet stdout are still alive. That matches the old code, where Uninstall ran while those locals were still in scope.

In BM_ViewerDisplay, the old code called viewer.display.MakeCurrent() before Uninstall. Now Viewer is declared after the scope, so it is destroyed first, and Uninstall comes after the viewer is gone. That ordering probably doesn't matter, but it is worth a look. BM_ColdViewOverLoopback uses a real loopback service rather than the fake, so it only gets RatioTimer, and its requests counter stays as it is. BM_TileDecodeCopyUpload doesn't install the fake either.

No unit test covers the benchmarks. To check the change I would run each one and confirm that bare_ms and ratio still appear with sensible values. For recentring, load_ms should be present and no larger than the per-iteration manual time, since it measures a prefix of the same interval. Existing runs should show no change in ratio beyond noise.